The window object tests that check the resize event are flaky. After a resize, or after entering or leaving full screen, they look at whichever resize the page has heard first and assert on it at once. The window manager can send more than one resize on the way to the final size, so the check sometimes sees a size in between and fails. One check can also read the latest resize when none has arrived yet. These tests should wait until the latest resize the page heard has the expected values, so they pass reliably.

Today the first test calls W.resize(640.9, 480.5) and waits until the frame is {100, 200, 640, 480}. It then waits only until eventsNamed("resize") is non-empty and compares its back() with width 640, height 480, fullscreen false, once. The frame can be right before the page has heard the matching resize. The window manager can also send an earlier resize with another size. In either case the wait ends on the first event and the comparison fails. In the full-screen loop, the check after unfullscreening and resizing to 900×900 calls eventsNamed("resize").back() inside the waitFor lambda with no guard against an empty list. The loop clears seen with js("seen = []") on each pass, so whether that list is non-empty there depends on timing. Calling back() on an empty vector is undefined behaviour, not just a failed check.

The fix is to move the comparison inside the wait: keep polling until the latest resize matches, not until some resize exists. I could keep the C++ form and have each lambda fetch eventsNamed("resize"), test for empty, and compare back(). The enter-fullscreen check already does that by hand, and the code is wordy. Instead I give the page a small helper, defined in SetUp after listen(). It filters seen for entries named 'resize' and returns the detail of the last one, or an empty object when there is none. The entries probably have the form [name, detail], since that is how the helper reads them. With the helper, every check becomes one js() expression compared with a Json value. The empty case is handled in one place: {} never equals the expected object, and reading .fullscreen or .width from it gives undefined, so the wait keeps going rather than crashing.

For the full-screen checks, js("lastResize().fullscreen && lastResize().width > 500") == true expresses "full screen and not held to the 500 maximum" in one expression. The leave check becomes js("lastResize().fullscreen") == false. That only matches a real false, not the undefined from an empty result, so it still waits for a genuine non-fullscreen resize. I drop the explicit 10 on the first of these waits and let waitFor use its default. I should confirm the default is long enough for a window manager round trip. If it isn't, I keep the 10.

While in this code, I tidy two spots. The GdkGeometry limits become a designated initializer setting max_width 500 and max_height 400; the other fields stay zero-initialised as before. The byPage branches become a conditional expression, with void(...) around the js() call so both arms have type void. Neither changes behaviour. The eventsNamed calls for enter-fullscreen and leave-fullscreen stay as they are, since they count events and do not read the last one.

The tests should pin down what the page finally hears: integer sizes after a fractional resize, a full-screen resize wider than the geometry-hint maximum, and a non-fullscreen resize once the maximum holds again. The frame assertions stay alongside as the native-side check. Each resize check should wait for the expected value, not assert on the first value that shows up.